The bookmark file benchmarks need to be trustworthy and closer to real exports. Today the main shape puts a favicon on every other bookmark, which makes files far heavier than a typical browser export. On some virtual machines the timings are mostly page-fault cost rather than loading or rewriting work. The wanted result: a main shape with fewer icons, plus two 100 000-bookmark shapes that bracket it (no icons at all, and an icon on every bookmark). Timings should reflect the work itself on warm memory. A separate first-run (cold) time should still be reported. The rewrite case's peak memory should reflect a full clean.

The benchmark now generates exports where `BookmarkLine` gets an icon whenever `icons && n % 2 == 0`. That is half the bookmarks, each carrying a data address of roughly a kilobyte. Real exports carry far fewer, so the file size, and with it every peak_x_file figure, is skewed toward the icon-heavy end. The boolean second argument can only express "half" or "none". I want it to become a count, `iconEvery`. The main runs use one icon in ten, and the 100 000 size also gets 0 (no icons) and 1 (every bookmark) as the two bounds. The generator has to treat 0 as "never", so the condition must check `iconEvery > 0` before taking the modulo. The cached file name must also include the count so the shapes never share a path.

The timing problem comes from glibc handing memory back. `PeakBytesOf` calls `malloc_trim(0)` once, but that is not the only cause. Each timed iteration frees a whole loaded model, and glibc trims the top of the heap and unmaps large blocks. The next iteration then faults every page back in. On virtual machines where a fault costs tens of microseconds, that can outweigh the parsing. Larger sizes also cross the dynamic mmap threshold differently from small ones, so sizes are not treated alike. I'll set `M_TRIM_THRESHOLD` to `INT_MAX` and pin `M_MMAP_THRESHOLD` at 32 MiB, which is probably the largest value glibc accepts on 64-bit. I'll do this once in a static initialiser so it applies before any case runs. Pinning the threshold also stops glibc from adjusting it on the fly.

Warm memory alone would hide what a real first load costs, so I'm not dropping the cold measurement. I'll rework the helper into `RunCold`. It still trims and resets the high-water mark through `clear_refs`. It now also times the single step with `steady_clock` and returns both milliseconds and peak bytes. `Report` then publishes `cold_ms` next to `file_MB`, `peak_MB` and `peak_x_file`. An explicit `malloc_trim(0)` still releases pages even with the raised trim threshold, so the cold run really does start on returned memory.

The rewrite case has two separate measurements. The timed loop exercises only the writer: backup copy and `CreateBookMarkFile`. Its cold time should come from one run of the writer itself. Its peak should stay the larger figure: a whole clean through the controller, which loads the file, probably makes both backup copies, and rewrites. That is the most memory one file needs. Before that peak run, the target has to be fresh and the backup folder empty. Otherwise an earlier backup, or a target the previous case already rewrote, changes what gets measured. The same is true before the writer's cold run and inside the loop. So I'll factor "remove backups, copy original over target" into one lambda and call it from all three places. I'll then store the controller peak into the writer's cold result before reporting.

The two `BENCHMARK` registrations currently repeat the same argument list. With five shapes that duplication grows. A shared `Shapes` function applied to both keeps the names (`bookmarks`, `icon_every`), the argument pairs and the millisecond unit in one place. The header comment also needs rewriting. It should describe the icon frequency, the approximate bytes per bookmark for each shape, the warm versus cold split, and what the rewrite peak covers.

To check the change, each of the ten cases should report all four counters. The file sizes should roughly match the per-bookmark estimates in the comment (about 290 bytes for the main shape, about 1.2 KB with an icon on every bookmark). The no-icon shape should still show the highest peak_x_file. `cold_ms` should normally be at least the steady time. If a warm iteration stays close to the cold one, pages are probably still being returned between iterations, and the allocator settings need another look.